When the server hosts a library of several archives, search results only make sense one archive at a time. A search across the whole library needs its results pages to say which archive each hit came from, in the HTML and in the JSON. They also need to tell the user which archives were left out because their indexes are still being built. Without both, merged results are ambiguous, and a search that quietly skips archives that are still indexing looks complete when it isn't. A search within a single archive should look exactly as it does today.

Right now SearchResultsHtml prints each hit's heading, then a path div holding only the escaped Path, then the snippet. SearchResultsJson writes each hit as an object that starts with "path" and closes the whole document with "]}". Neither one knows about archives. A library-wide search will merge hits from several archives, tag each hit with its archive's title, and collect the titles of archives that are still building. The rendering has to show both. I'm carrying this on the answer itself, through a new Archive field on SearchHit and a StillBuilding list on SearchAnswer. The alternative would be a separate library renderer, but that would duplicate all the paging and snippet markup here. With this approach the one renderer serves both cases, and the new output appears only when the fields are filled.

For HTML, I add a paragraph with id "building" before the results list whenever StillBuilding is non-empty. It lists the escaped titles, with a semicolon between them and a full stop after the last. I tell the last one apart by comparing addresses with the vector's back(), which avoids keeping an index counter. In the path div, a non-empty Archive comes first as an archive span followed by a middle dot, then the path. For JSON, a non-empty Archive adds an "archive" key ahead of "path". The hits array is closed on its own, and a "building" array follows only when there is something in it. An empty Archive and an empty StillBuilding must leave both outputs byte-for-byte what they are now, so single-archive clients see nothing new.

Titles go through EscapeHtml and EscapeJson just as paths do. Tests should check three things. First, that a single-archive answer renders exactly as before. Second, that a library answer shows the archive span and "archive" key on each hit. Third, that "building" renders with the right separators for one title and for several, and that the JSON stays valid when it is present.